`dravel-wav --miss datei.wav` loads the whole file into memory as floats before it measures anything, so its memory use grows with the length of the recording. Under a memory limit, a long file ends in "kein Speicher" where it should get a measurement. The tone and the retune already run in a few MB whatever the length. `--miss` should do the same and work on files of any length in small, bounded memory. Its report must not change: the same header line, and DFT maximum, zero-crossing frequency, cent distance and RMS identical to today's values.

Today `befehl_miss` calls `wav_lesen`, which fills `wav.daten` with every frame of every channel as floats. It points `x` at frame `ab`, which is half a second in, or 0 for a file of half a second or less. It then hands that pointer, with the channel count as stride, to `mess_dft`, `mess_null` and `mess_rms`. Only the first channel is analysed, but the whole interleaved file sits in memory. The estimators probably add their own working copies on top, such as the windowed signal for the DFT. So a file of 20 MB can need well over 100 MB in total. The memory test pins exactly this today, expecting "kein Speicher" for large sparse files.

The measurement side now offers `mess_stueckweise`. It takes a reader callback and promises the three results bit for bit, in about 1 MB. It asks for values in order, in pieces of at most 65536, over up to four sweeps that each restart at value 0. So this command has to supply the first channel from frame `ab` on through such a callback, using the streaming reader `wav_quelle` that the retune already uses. Reading only the first channel into a float array would not be enough: it still grows with the length, and the estimators' own buffers would too. Keeping the whole-file path for short files would give two code paths whose results could drift apart, so I use the piecewise path always.

The callback keeps a small context: the path, the open `wav_quelle`, a flag that it is fresh, `ab`, the info as first opened, and one buffer. The buffer holds 65536 floats, that is 65536 / channels frames, and at least one frame so a file with very many channels still works. When a request starts at 0 and the file has already been read, I close it and open it again, because restarting from the top is the simplest thing the reader surely supports. I then check that channels, frames, bits and float-ness still match the first open. If they do not, I fail with "unvollstaendig gelesen", so the printed header never describes a different file than the one measured. After a restart I read and throw away `ab` frames in buffer-sized pieces, then copy every `ch`-th value into the target.

There are edge cases. If `malloc` of the buffer fails, I don't call the estimator and report "kein Speicher". If `mess_stueckweise` itself returns 2, I report that too. A read failure returns 1 and prints the path with the reader's message. The source is closed and the buffer freed on every path before printing. The header is now printed from the saved info rather than from `wav`. The skip logic relies on the promise that sweeps always start at 0 and run in order. A file with zero channels would divide by zero when sizing the buffer; the reader probably rejects that on open, but it needs a look.

The memory test changes meaning. The old large-file cases that expected "kein Speicher" go away. In their place, a 20 MB sparse mono file is measured under `ulimit -v 30000` and must exit 0 with empty stderr. Its stdout must start with "mittel.wav" and the line "1 Kanaele, 48000 Hz, 9999978 Frames". That is 40 MB as floats and 80 MB as a windowed signal, so it only passes if nothing holds the whole signal.

Beyond that, a test should pin the bit-for-bit claim at the command level. That means comparing `--miss` output on real multi-channel files, including one shorter than half a second, with values from the three plain functions. Where feasible it should also cover the header-mismatch error on re-open.